The user page re-reads and re-decodes the stored profile each time it is filled. Filling it once at load and again on appearance does the work twice, even when nothing has changed, and a large profile makes this costly. The page should build its content again only when the login state, the guest mode or either profile has actually changed.

Today `HXAProfileContent::current()` asks the manager for the two flags and both profiles and builds the content at once. `getUserInfo` hands back a mutable `shared_ptr<HXAUserProfile>`, which probably means a fresh decode of the stored JSON on every read. Nothing lets a caller tell whether two reads saw the same data. I am splitting the work. A small `Sources` value holds the two flags and the two profile pointers, and it has a defaulted `operator==`. `current()` becomes `make(currentSources())`. The profiles become `shared_ptr<const HXAUserProfile>`, and the account state caches one decoded profile for each stored version. Comparing pointers is then enough: the stored profile is replaced when it changes, never changed in place. The page can compare the sources it filled from at load against the sources at appearance and skip the second fill. The alternative, comparing the built content field by field, would still pay for the decode and the formatting that we want to avoid.

This reaches further than this file. Every signature that takes or returns the profile changes to the const form: `make`, `saveUserInfo`, `getUserInfo`, and the test helpers. The view controller needs to keep the sources it filled from and a fill counter. The load's sources must be dropped at the end of the load's turn, so a later appearance still refreshes the page. A test should check that load followed by appearance fills the page once. It should also check that a save, login or logout in between does cause a second fill, and that the number of profile decodes stays at one per stored value.